The table reader in excel::calc still reports failure through a bool return plus a std::string& error out-parameter. The package, XML-part and relationships helpers it relies on now return outcome::Error and outcome::Expected. Because of that mismatch, callers of ReadPackageTables must build a PackageTables themselves, pass it in, and then copy the error string into whatever they return. ReadPackageTables should instead give back the PackageTables or an error in the same shape as the rest of the reader, such as ReadXlsxSavedValues. The reasons are consistency and so that a partly filled result cannot be mistaken for a good one.

Today ReadPackageTables takes a PackageTables& and a std::string& error and returns a bool. It fills a local vector through ReadWorksheetParts and walks each sheet. It pushes each sheet's name into found.sheets and reads the sheet's tables via ReadSheetTables, which in turn calls ReadTable for each relationship of table type that is not external. If any tables were found, a second pass parses each sheet part and collects formulas. Each level threads the same error string down and turns a false into an early return. ParsePart, ReadRelationships and ReadWorksheetParts are changing to return outcome::Error or outcome::Expected, so this file's calls to them stop compiling and the bool style no longer matches its neighbours.

The fix is to give every function here the outcome shape. ReadTable and ReadSheetTables write into a vector they are handed and have nothing else to return, so outcome::Error fits them. Each returns Error::Success() on the good path and passes along any error from below with the `if (outcome::Error unread = ...) return unread;` idiom the other files use. ReadTable's "no table with a range" message becomes Error::Failed with the same text, so what a caller sees is unchanged. ReadPackageTables does produce a value, so it returns outcome::Expected<PackageTables> and builds `found` locally. That way a caller never holds a half-filled PackageTables after a failure, which the out-parameter version allowed.

ReadSheetTables used to check package.Has on the relationships part and then call the old two-argument ReadRelationships, which swallowed damage. Its replacement is RelationshipsOrNone, which keeps both behaviours: a missing part means no relationships, and a damaged part also yields none. The comment on that helper says the parts it would have named then go missing and their readers report it. So I drop the explicit Has check and loop directly over RelationshipsOrNone(package, RelationshipsPartOf(sheet.part)). I could call the Expected-returning ReadRelationships and fail on a damaged rels part, but that would make table reading stricter than it is today. That is a behaviour change I don't want to mix into a refactor.

The edge cases need to keep their old meaning. A sheet with an empty part still contributes its name to found.sheets but is skipped for tables and formulas. I now write that as an explicit `continue` rather than folding it into the condition. When no tables are found, the function returns `found` right away, skipping the formula pass exactly as the early `return true` did. An error from ReadWorksheetParts is passed on with sheets.TakeError(). The sheet index stays the loop position cast to int in both passes, so table and formula sheet numbers still agree.

Other code has to follow. The header declaration of ReadPackageTables needs the new signature. Every caller also needs updating to test the Expected and dereference it instead of pre-building a PackageTables and reading an error string; I still need to find those callers. The companion changes to the shared helpers, to the Relationships alias and to the saved-values reader already cover the other side.

Tests should pin down a few things. A workbook with tables yields the same sheets, tables and formulas as before. A table part whose root has no ref, or a ref that is not an A1 area, fails with the message "<part>: no table with a range". A worksheet whose relationships part is missing or damaged yields no tables instead of an error. A table part that is not well-formed XML surfaces ParsePart's "not well-formed XML" message. A workbook with no tables comes back without formulas.